The GameObject tests split mounting behaviour across two separate tests: one for mounted chains moving by the same delta, and one for a turning carrier swinging what it carries. Both cover how a carrier drives what it carries. Keeping them apart spreads one idea over two fixtures. I want a single test that covers translation and rotation of carried objects, named to match, with the same assertions kept so the coverage stays as it is.

Today MountedChainsMoveByTheSameDelta builds a carrier, middle and top chain and checks that top ends at (2, -2) with its node transform's m[12] at 2. A separate test, TurningTheCarrierSwingsTheCarriedObjectAboutIt, mounts an object at (10, 0) on a carrier and turns the carrier to 90 degrees. It expects the carried object near (0, 10) within 1e-4 and expects its rotation angle to equal 90. These are two halves of one behaviour: how mounting propagates a carrier's transform changes. I am folding the rotation check into the chain test and renaming it MountedChainsMoveByTheSameDeltaAndTurnAboutTheCarrier.

Inside the merged test, the rotation part must use fresh objects and not reuse carrier, middle and top. Reusing them would mean the rotation acts on a chain that has already moved, and the expected (0, 10) would no longer hold. I give the new pair distinct names, pivot and swung, so they do not clash with the locals already in scope. A short comment marks where the rotation check starts. The assertions stay exactly as they are: EXPECT_NEAR with 1e-4 on the position, because of floating-point error in the trigonometry, and EXPECT_EQ on the angle.

No production code changes here. The merged test should still pin down two things. First, a delta passes unchanged through a two-level chain, down to the node transform. Second, turning the carrier rotates a carried object's position about the carrier and copies the angle across. The neighbouring test for Mount refusing itself, cycles and duplicates is left as is.